In `place`, the call that applies in-file edits to a placed blob crams the length clamp and two casts into one long expression. It is hard to read and review. The length of the edited region should be plain to see, and behaviour must stay exactly the same.

Today `place` computes `packed` as `file.size()` minus `offset`. It then calls `apply` with `edits.inFile` and `blob.offset` on a subspan of `file`. The subspan starts at `offset` and runs for `std::min(packed, blob.kept())`, cast to `size_t`. All of that sits inside one argument list. I will pull the clamped length into a named local, `edited`, and pass it to `subspan`. The value, its type and the arguments are the same, so nothing changes except readability. `std::min` has no side effects, so argument evaluation order is not a concern here. That differs from the `screenPoint` fix elsewhere, where two unsequenced `bytes.next()` calls around `|` needed a helper.

I don't want to add a helper function for a single use. A named local is enough. No other code has to change. Existing tests of `place` should pass untouched. If coverage is thin, a test could check that edits land only within the first `min(packed, kept)` bytes after `offset`, both when `kept()` is the smaller value and when `packed` is.